Two problems with the modal prompt used by every window. First, if the prompt's parent is deleted while the prompt is running, the program double-frees and crashes. This happens when a list row gets rebuilt during a refresh. In that case the prompt should just end as if it were closed. Second, tests of windows that ask questions cannot answer those questions, because the prompt blocks in its own modal loop. Tests need a way to see which prompt was asked (text, title, icon, buttons) and supply the answer without showing anything.

Today ShowPrompt builds the QPromptDialog on the stack with the caller's parent, sets the message size and returns dialog.exec(). The dialog is a child of that parent. If something inside the modal loop deletes the parent, Qt deletes its children, including our stack object, and the object is destroyed again when ShowPrompt returns. That is a double free. I'll allocate the dialog with new and hold it in a QPointer. After exec() I use the returned code only if the pointer is still alive; otherwise the result stays ResultClose. At the end I call delete on dialog.data(), which is a no-op when the pointer has already been cleared. Reparenting to null would also avoid the crash, but it changes modality and placement, so I'll keep the parent.

For tests I'll add a process-wide answer hook, a std::function stored in a function-local static and set through SetAnswerHook. When the hook is set, ShowPrompt still builds the prompt exactly as before but never shows it. It passes the prompt to the hook, takes the hook's int as the result, and deletes the prompt. To let the hook tell prompts apart, I'll add read-only accessors Text(), Title(), IconKind() and ButtonSet() over the existing members. ResultButtons() already exposes the buttons. The header comment needs to document the hook, and say that a deleted parent yields ResultClose.

Tests should cover three things. A parent deleted from inside the running prompt returns ResultClose and leaves no modal widget active. The hook sees a hidden prompt with the right parent, text, title, icon, button set and button labels, and its return value comes back from ShowPrompt. No prompt child survives afterwards. Finally, once the hook is cleared, prompts run normally again.